A codec plug-in runs in a separate host process with a time limit per load and per call. Its memory use, though, has no bound. A runaway plug-in can therefore eat all of a shared machine's memory until the kernel kills some process. The host should keep the plug-in within a memory limit while it loads and during each call. That limit can be set by the user, with a generous default. When the plug-in hits it, the program should report that plainly rather than see a crash.

Today the protocol header says the host speaks first: it sends one LoadReply as it starts, then answers each Request with a CallReply. The program never tells it anything before the load, so the host has no way to learn a limit in time to apply it while the library loads. I'm adding a LoadRequest that the program sends first, carrying a memoryLimit for the load. Request gains a memoryLimit field so each call can get its own limit, one sized to its sample buffers. Both LoadResult and CallResult gain OutOfMemory, so the host can say the plug-in was refused memory at its limit, and that the host itself is of no more use. I'm adding the values at the end and keeping the existing numbering, so Loaded, Failed, Returned, Raised and Refused keep their values.

The limit counts only bytes taken beyond what the host held before it loaded the plug-in. That way the host's own footprint doesn't eat into the user's number, and the header comment needs to say so. On the program side, start() sends the LoadRequest before it awaits the reply, and it maps OutOfMemory to a clear message. The host program also has to read the LoadRequest, and that still needs a look. Tests should pin down that order: LoadRequest first, then LoadReply. They should also check that each OutOfMemory reply becomes its own error, not a dead-host report.